The HDR loader reads its header and resolution line through a raw FILE* taken from the open stream, while the scanlines are read through the stream itself. I want the whole file read through one stream object, with no raw handle, as other image readers are doing. Headers, over-long lines, CRLF blank lines and early end of file must behave exactly as they do now.

Right now Load opens a StdioStream, takes its FILE* with Get, and passes that to CheckHeader and ReadResolution. Those use fgets and fgetc, and ReadScanline then reads from the stream. Two read paths share one file position, and if StdioStream buffers or tracks its own position they can get out of step. The fix is to have CheckHeader, ReadHeader and ReadResolution take the StdioStream& directly and read with ReadByte. I am not keeping a FILE* variant, because the goal is that no caller holds the raw handle.

ReadHeader currently calls fgets with sizeof line - 1, so it keeps at most sizeof line - 2 characters per line. A longer line carries on as the next line, and a read that gets nothing means end of file. My byte loop has to match that exactly. It stops at the newline, stores no more than sizeof line - 2 characters, adds the terminator, and returns -1 when zero bytes were read. The blank-line checks for "\n" and "\r\n" stay as they are. In ReadResolution, the EOF test becomes a negative ReadByte result, and the too-long handling does not change. Tests should cover these cases:
- a matching format line
- a missing format line (returns 0)
- a file that ends before the blank line (returns -1)
- a CRLF blank line
- a header line over 510 characters
- a resolution line too long for its buffer
- scanlines decoding correctly right after the header